In the money bill windows, you can type into the date, the bill's boxes and the memo before any bill is shown. Nothing typed there can be saved. Save with an empty number does nothing and gives no word. These boxes should take input only while a bill is new or loaded. A save without a bill should say why it cannot go ahead.

Right now the date, the grid of fields and DBMemo1 are always enabled. The date and the grid sit in one form next to Edit_ID, with DBMemo1 below it. saveClicked just returns false when Edit_ID is empty, so the user gets no message, and save() itself has no such guard. There is also an announcesSave() hook that one subclass overrides to false, so it never shows the success message. I want a single test for whether a bill is shown: Edit_ID is not empty and the model has an id. save() checks it first and shows BillModel::noBillMessage(). That way every caller gets the message, not only saveClicked. The announcesSave() hook goes away, so saveClicked always reports success, and the override in that subclass has to be removed too.

The number and date move into their own row, and the rest goes into an m_record container. Edit_ID must stay editable, because typing a number is how a bill gets loaded. The date is enabled together with the record, and showBillState() runs on startup, in showBill and on every Edit_ID change. An edge case is a number typed that matches no bill: the model id stays empty, so the boxes stay disabled. Tests should pin down that the boxes are disabled at startup, enabled after a load or a new bill, and that saving with no bill gives the notice and returns false.